The device type editor page and the roster page each duplicate the same boilerplate. Each owns a host session and builds its own Edit menu and tool bar. Each reports dock windows and popup menus to the host and answers isDirty. Each forwards navigation and command replies to the session, re-emits the session's command signal, and hooks up document notices. The copies can drift apart and the plumbing hides what each page really does. The pages should share one common foundation for this behaviour, and the host should see no difference.

Today device_type_edit derives from config_plugin_base and owns a zelk::HostSession member, an editMenu and a toolBar. It overrides dockWindows, popupMenus, isDirty, navigateTo and commandReply. It declares its own command signal, wires the session's command signal to it, and calls showNoticesOf on its document. Its destructor deletes the menu and tool bar. rosterbook does almost exactly the same, and also keeps a replying pointer. The common core is the same in both, so I am moving it into a shared zelk::SessionPage base in widgets/sessionpage.h and porting both pages onto it.

The pages differ in a few places, so the base needs hooks for them. device_type_edit's isDirty first calls form->commitStateEdit() so that a state cell still being typed counts. That becomes a commitEdits override, which the base should call before asking the session whether the page is dirty. The page adds a tools dock beside the tool bar, so the base gathers its own tool bar plus moreDockWindows(). The type list lock must be released before anything else, which I express as unlockFirst returning TypeDocument::kList. The base should probably be handed this list in place of the page calling the session directly. In the constructor I take a reference from session(), use setDocument, and add the New action through editMenu() and toolBar(). Only toolsDock is deleted in the destructor now.

Tests should pin down several things. The returned dock list must still contain the tool bar and the tools dock. The Edit menu must still carry "new". A cell being edited must be committed before the host reads the dirty state. Command signals from the session must still reach the host, and document notices must still show.